PaintBlurredRect gives the wrong result when the rectangle reaches past the edges of the bitmap. It cuts the rectangle to the bitmap first and then draws the rounded, soft-edged shape over that cut rectangle. As a result a blurred edge appears along the bitmap border, where the real rectangle carries on. The part of the rectangle that lies inside the bitmap should look exactly as it would if the whole rectangle had been painted on a bigger canvas. This matters for shapes partly scrolled or clipped off-screen, which now show false rounded corners and shading at the border.

Right now the function clamps rect.left and rect.top to 0 and rect.right and rect.bottom to the target size, then uses the clamped width and height for everything. That includes the area and mask bitmaps, half, the blur amount b, and the RoundRect drawn from b to w − b. So the shape's geometry comes from the visible part, not the requested rectangle. A rectangle hanging three pixels off the top-left gets its rounded corner and fade at pixel 0 instead of three pixels outside.

My fix is to size area and mask from the full, unclamped rect, so the blur and the round rect are computed as the caller asked. I then work out a separate inside rectangle from inLeft, inTop, inRight and inBottom. The copy in and the copy back cover only those rows, using inBytes per row and offsets of inLeft − rect.left and y − rect.top into area. Pixels of area outside the bitmap are never filled from the target. They are still tinted, but they are thrown away. I considered keeping the clamp and shifting the RoundRect coordinates instead, but b and half depend on w and h. Rebuilding the full shape keeps that logic in one place.

There are edge cases. rect.right − rect.left can overflow int when the rect is extreme, so I compute the width and height in std::int64_t. I return when either is non-positive or above INT32_MAX before narrowing to int. A rect that lies wholly outside the bitmap has an empty inside part and returns before any allocation. The mask and area allocations now scale with the full rect, which probably deserves a look for very large off-screen rects. Nearby, BlendThroughMask and the fast sum have a related problem. A rectangle that starts inside but ends past the right edge can write into the next row, so those get their own bounds checks and tests.

The test should paint a 20×20 rectangle on a 20×20 bitmap. It should then paint the same rectangle shifted by −3 onto a 17×17 bitmap, and check every pixel of the smaller result against the matching offset pixel of the whole. The existing test with a null bitmap and the cut-to-bitmap test should keep passing.